The replay recorder keeps state for the whole run: the open replay and trace files, the level being played with its entries, and the count of ticks traced. Nothing returns that state to how a fresh program starts. Other whole-run records (settings, profile, session, toolkit, menus, scenes, the level record) are gaining a common reset so tests and repeated start-ups within one process start clean. The recorder needs the same. Its state should close any open files and forget the kept level and tick count. It should also be documented alongside the others, with a clearer name than the single-letter global it has now.

Today the recorder's state lives in an anonymous-namespace struct instance called `g`. It holds the current Section, a have_level flag, the replay FILE and its name, the trace FILE, and a tick counter. `finish()` closes the replay and the trace and nulls both pointers. It leaves `current`, `have_level`, `out_name` and `ticks` as they were. So after `finish()`, a later `toggle()` that opens a new numbered file would still write the old level's start and entries, because have_level stays true. A new trace would also continue the tick numbering from the old count. For a program that runs once that is harmless. For a reset between runs in one process it is wrong.

The surrounding work adds a top-level `reset_records()` that calls a reset for each run-wide record in turn. That includes a `replay::reset_recorder()` declared in the header next to `finish()`. I make that function call `finish()` first, so each open file is flushed and closed whole, and then assign a default-constructed `Recorder`. The assignment forgets the level, clears have_level, empties out_name and sets ticks back to zero. Calling `finish()` first matters. Assigning a fresh struct over open FILE pointers would leak them without closing. I don't fold the forgetting into `finish()` itself. `finish()` is the end-of-run close, and its contract ("the file stays whole") is only about the files. Keeping it narrow avoids changing what existing callers get.

The header comment on `finish()` only mentions the recording, but the function also closes the trace. I correct it to say both. The new declaration's comment says what a reset gives: finish(), plus the level kept and the ticks traced forgotten.

While I'm here, I rename `g` to `recorder`. Every run-wide record is now getting a short comment stating its lifetime and how it resets. The toolkit, menus and music player get the same. A one-letter global reads badly next to names like `toolkit` and `menus`. The rename is mechanical across put, open_new, toggle, level_started, add, finish, trace_to and after_logic_tick. I add a comment on the struct. It says the files stay open from --record, F9 or --trace until finish(), that the kept level is replaced at every level load, and that reset_recorder() closes the files and forgets the level.

Edge cases: calling reset with nothing open is fine, since finish() checks each pointer before fclose. Calling it twice is also fine. A reset while recording means a later level_started writes nothing until a new record_to or toggle. A toggle right after a reset writes only the version line, because have_level is false. The replay write-failure path in put() already nulls `out` itself, so finish() will not double-close it.

A test should pin down a few things. Start a trace and run a few after_logic_tick calls. Then reset, trace to a new path, and check that the first line is numbered from one again. Separately, record a level, reset, then toggle, and check that the new file holds only the version line and no stale start or entries. It is also worth checking that both files from before the reset end complete. The main reset_records() ordering, with the recorder reset before scenes and the level record, probably needs no test of its own beyond the recorder being included.